The server's answers never say when a document last changed. A static document's header has only the status line, Connection, Date, Allow, Content-Type, Server and Content-Length, so clients and caches cannot revalidate it and every GET sends the whole file again. With the last-modified setting on, a document's header should name its modification time in the usual HTTP date form. A GET whose If-Modified-Since is at or after that time, and not in the future, should get a 304 with no body. The access log also needs each answer's status and the body bytes that actually reached the client.

Today ComposeHeader writes the status line, Connection, a Date taken from time(nullptr) inside AppendDate, Allow, an optional Content-Type, Server and a Content-Length unless the length is CONTENT_LENGTH_NONE, then the empty line. SendHeader10Body is the single entry point that sends it: it composes into an Outgoing buffer and hands the result, with the body's first piece, to SendComposed. The header has no room for a second date, and nothing remembers what was sent. The document sender therefore cannot add Last-Modified, and the access log cannot learn the status or the byte count.

The date formatting already exists, so AppendDate should take the moment as a parameter instead of always reading the clock. The Date line and the header that SendHeaderLines10 builds for CGI then pass time(nullptr), and the new line passes the document's time. This keeps one formatter for both headers, so the weekday and month tables and the zero-padding cannot drift apart. ComposeHeader gains a lastModified argument and writes "Last-Modified: " plus the date after Content-Length. A sentinel, LAST_MODIFIED_NONE, means no such line. It has to be a distinct value and not zero, because zero is a real moment: the 1970 epoch. A test should pin that down by passing 0 and expecting "Thu, 01 Jan 1970 00:00:00 GMT".

I don't want to change every caller of SendHeader10Body, and most answers have no modification time anyway. So the composing body moves into an internal SendKindHeader that takes lastModified, and SendHeader10Body stays as a thin wrapper that passes LAST_MODIFIED_NONE. For the access log I add SendAnswerHeader10, which works on a Connection instead of a bare socket. It sets conn->answer.status and adds the returned count to conn->answer.bodyBytes when it is positive. SendKindHeader already treats a kind outside the table as kind 0, so the recorded status must clamp the same way, using kind < STATUS_KINDS. Otherwise the log could disagree with the wire, or StatusCode could read past its table.

The value SendComposed returns is probably the count of body bytes sent, not header bytes. A body of "hello" should come back as 5, and a bare header as 0. I should check that before trusting it as the body count. A negative result is a failure, so it adds nothing to bodyBytes, and callers such as the document handler's SendError should treat only a negative result as failure, not anything but zero.

Other places need to follow. The document handler has to carry the file's modification time into SendSmallDocument and decide on a 304. Its error path and the CGI error text should go through the connection-aware sender. Because the later pieces of a large document and the CGI relay bypass this file, they also need to add their sent bytes to the same answer. The CGI reply probably needs a pointer to the answer for that.

Tests should cover several cases. The first is a 200 with a type, a length and a known time: 784111777 should appear as "Sun, 06 Nov 1994 08:49:37 GMT" after Content-Length, the body should follow, and the status should be recorded as 200 with five body bytes. The second is a 304 with CONTENT_LENGTH_NONE and no type, which must carry neither Content-Length nor Content-Type. The third is a 404 sent with the sentinel, which must be identical to the plain header, leaving the status at 404 and bodyBytes at zero.